The version-file header in the online code does two jobs. It reads the version file, and it also runs the whole update check, which needs message boxes, a URL opener, process state and site addresses. The online code should only say what the version file announces and where the download is. Showing and asking belong to the app side, as they now do for fetching past draws. The silent start-up check and the manual menu check must behave exactly as before.

Today this header declares two pure readers of the version text, announcedVersion and downloadAddress. It also declares the UpdateCheck class, which holds a ProcessState, SiteAddresses, a MessageBoxPort and a UrlOpener. That class downloads the version file once and keeps its text in GBK, which is empty when the download failed or was cancelled. It offers checkSilently for start-up and checkForUpdatesManually for the menus, both going through a private check(bool manual). Because of the class, the header pulls in core/ports.h, core/process_state.h and online/sites.h. Any user of the two parsers inherits those dependencies. The past-draws fetch is getting the same split: gathering and committing stay online, and the question and closing messages move to the gui side.

I will cut the header down to the two functions and their string includes, and move UpdateCheck and its implementation to the app layer. I could instead keep the class here and abstract the ports further. But the class is pure UI orchestration, so moving it is the cleaner cut. Its behaviour has to stay intact: the text stays in GBK until it is shown, and the manual check still says when the program is up to date. Every file that uses UpdateCheck needs the new include, and the parser's source file may have relied on the removed includes, so it needs a look. Tests of the two parsers should now build with no fakes. They should pin down that downloadAddress drops a closing line break and gives an empty result for non-http addresses, white space or control characters. The UpdateCheck tests move along with the class.